The reply buffer is about to handle large replies differently from small ones, yet nothing tests replies of several megabytes. A large reply must come out byte-for-byte the same as RapidJSON's own writer output, through every growth of the buffer, so that big result sets are never silently corrupted.

Today qv_out grows through grow() whenever len_ plus the request reaches cap_. I am replacing that with make_room() and a separate limit_. In a large buffer, limit_ marks the end of the part already faulted in, so it can sit below cap_. Writes below limit_ go unchecked, including PutUnsafe after Reserve, str_plain and append through qv_copy_bytes. An off-by-one at limit_, or a limit_ that is not moved on correctly after growth, would drop or overwrite bytes only in big replies. The existing tests all build small replies and never reach that path.

The test builds one reply and, alongside it, a rapidjson::Writer over a StringBuffer as the reference. It writes 60000 pairs of a string and a uint64 into an array. The string lengths cycle from 1 to 97, so appends straddle each boundary at varied offsets. The strings are plain letters, so escaping cannot make the two outputs differ. I assert the result exceeds 3 MiB, which I expect is comfortably past the size where pages start being faulted in ahead. I compare with EXPECT_TRUE on == instead of EXPECT_EQ, so a failure does not print megabytes. The test goes in an anonymous namespace and reuses the existing take() helper.